When the host transport loops, the pattern renderer does not notice the wrap in a block that crosses the loop's end. Notes at the loop's start can come late or get lost. The renderer should follow the host loop so notes on both sides of the wrap play on time. The test play head should also be able to report a loop so this can be tested.

The processor is about to read the host's loop from the position info, through getIsLooping and getLoopPoints, and split a block into segments at the loop's end. Our FakePlayHead sets tempo, time signature 4/4, position, playing state and sample and seconds times, but it never reports looping or loop points. So renderer tests cannot drive a looping host at all. I'll add an optional LoopPoints member to the fake, set when looping and unset otherwise. getPosition will call setIsLooping from whether that member has a value, and setLoopPoints with the member itself.

Deriving the flag from the optional, rather than keeping a separate bool, rules out the odd state where looping is on but there are no points. The processor probably still guards against that state, along with non-finite points or an end not after the start, since real hosts can report them. Tests on this should pin down several cases. A block that crosses the loop end should start the notes at the loop's beginning on the right sample. Each note-on should fire exactly once. A degenerate loop should be ignored.